When several device logs are viewed together, their records should appear in exactly the order the merged CSV export already uses: each log in its own order, the earliest next record first, and ties going to the log whose name comes first. Otherwise the view and the export of the same logs disagree. The merged export should also report progress between records, as other exports do, so a long export of many logs can be followed and not look stuck.

Right now writeMergedLogCsv keeps its ordering logic to itself. It builds a local byName vector with a stable_sort on the log names, keeps its Source entries in rank order with the time of each head record, and picks the next record inside the loop. The new merged log file writer needs exactly this order, and a second hand-written copy would drift. So I am moving it into a MergedOrder class next to mergedTimeBefore, built from a QStringList of names (which needs the QStringList include). It exposes byName() so every log can still be started and checked before anything is written. offer() places a log's next time, and takeNext() returns the log whose record goes next. Inside, a heap of ranks compares times with mergedTimeBefore and breaks ties by rank, so equal names keep the order they were given. A full sort of all records is not an option, because a device whose clock was set back must keep its own sequence. The heap also avoids scanning every log for each record. The Sources in writeMergedLogCsv become indexed by log index instead of rank, and failedAt gets the index directly.

exportMergedLogCsvFile gains a CsvExportProgress parameter defaulting to empty, and MergedLogs::exportCsv passes it through. It is probably handed on to writeMergedLogCsv; I still need to check that path. Tests should pin down several things. Equal times go by name. A clock set back keeps a log's own order. A NULL (empty) time goes first. Duplicate names follow the given order. Logs that are never offered leave empty() true. Progress is asked between records.